When StpStasisCompress fails partway, the stob blocks it has already handled point at positions in the target, so the table no longer describes the source and must be read again before use. It should leave the table unchanged on any failure. It also should not compress values that are not yet committed.

Today StpStasisCompress runs the checks that need no file first, then writes records to the target and rewrites each stob's recPos and valPos to target positions as it goes. A failure after that point leaves the table mixed: some blocks name target positions, others source positions. The documented workaround is to reread the table from the source. I would rather give callers a clean all-or-nothing contract. So before writing anything I keep a copy of every block, and on a later failure I put each one back. The copy needs memory, which can run out, so I add status -40 for that. Telling the caller to reread is cheaper in memory, but it moves the burden onto every caller.

There is a second gap. A stob with flag D holds a value that is not committed, either directly or in a cached nested table. Compressing it would either lose that value or write it out, so I reject it up front with -9, next to the other file-free checks. Tests should cover three cases. After a forced failure in the middle of the target writes, every block should match its state before the call. A D flag in a nested table should return -9 with nothing written. A failed allocation of the copy should return -40.